The footing DXF export does not build or work on Windows. Today it writes the drawing through a file that exists only in memory, plus Linux-only system calls for the file-size limit, so the code depends on facilities Windows lacks. We want the same export on Windows. It should produce the same bytes, clean up after itself, and report a clear error when the temporary file cannot be created or is written short. It must also work when the temporary folder's path contains characters outside the system's ANSI code page, such as a Chinese user name on a machine with a different locale.

Right now FootingDxfBytes collects the sheet lines and check-table lines. It then gives dxflib a writable file to write to. dxflib only takes a narrow file name, so the code makes an anonymous in-memory file with memfd_create and passes "/proc/self/fd/N" as the name. It reads the bytes back whole. If the result does not end with "EOF\n", it calls getrlimit to decide whether the file-size limit or lack of memory explains the short file, and reports EFBIG or ENOSPC. The headers sys/mman.h, sys/resource.h and unistd.h, memfd_create and /proc are all Linux-specific. That is the whole reason the function cannot serve Windows.

Windows has no anonymous named file that a narrow path can reach. So on Windows I use a QTemporaryFile in QDir::tempPath() with a "varimo-XXXXXX.dxf" pattern. The object removes the file when it goes out of scope at the end of the function. I keep the Linux branch as it is behind the #else of #ifdef _WIN32, because it leaves nothing behind even when the process is killed. Switching Linux to a real temp file would lose that. I also update the comment so it says Windows uses a real file in the temp folder that is removed at the end. The QDir and QTemporaryFile includes and windows.h go inside the same conditional.

The hard part is the name. dxflib opens the narrow string, and Windows reads it in the ANSI code page. QTemporaryFile names the file in UTF-16, and the temp path often sits under a user profile whose name may not fit the code page. In dxflibName I convert to native separators and to local 8-bit. If that round-trips losslessly, I use it. If not, I ask GetShortPathNameW for the 8.3 name, which is plain ASCII when it exists, and convert that. If the call fails or the name would not fit in MAX_PATH, I fall back to the lossy ANSI form. That case will probably fail to open later and show up as a short or empty file rather than a crash. Short names can also be turned off on a volume, which lands in the same fallback. The file already exists at this point because file.open() has run, so GetShortPathNameW can resolve it.

For the error path, Windows has no rlimit equivalent here. A short file means the disk filled, so I report qt_error_string(ERROR_DISK_FULL). The Windows message drops the "in memory" wording, both for creation failures and for the incomplete write. The read-back step between the writer scope and the end-mark check still needs a look, so that it reads through the QTemporaryFile on Windows. The writer has to be destroyed first so that its buffer is flushed before the read.

A test should export a footing on Windows and compare the bytes with the Linux output. It should check that no varimo-*.dxf is left in the temp folder afterwards. It should run the same export with TEMP pointing to a folder whose name has characters the ANSI code page lacks, and confirm the export still succeeds.